When a document's page list (Doc.dat) is damaged by a disk or file-system crash and becomes a block of zero bytes, it currently loads as a list with no pages. Scanning a new document then writes over it, and the existing pages are forgotten. A zero-filled list should be treated as damaged and left alone, and the user should be told.

Document::load already refuses data that is not UTF-8 and logs a line for it. Zero bytes are valid UTF-8, though, so a zero-filled file passes that check. It is then trimmed by trimSpaces, and the result probably ends up empty or holding no usable entries. That reads exactly like a genuinely empty list. So I reject any text containing QChar(0) right after the UTF-8 check and before trimming, log it as damage in the same style as the other messages, and return false. I considered trimming the zeros away, but that would keep them looking like "no pages", which is the very confusion I want to remove.

Rejecting in load is not enough by itself, because ScanNewDocument builds its view even when the list cannot be read. It also has to check that Doc.dat exists, that LoadPageList fails, and in that case refuse with a message and leave the file as it is. A test should feed a zero-filled Doc.dat and expect load to fail and the file to stay unchanged. It should also check that a missing Doc.dat still allows a new scan.